Checking whether a user agent is a robot is slow. Every call runs the agent through the whole device list (628 expressions in uap-core 0.18.0) just to read whether the first match names the device "Spider", and most agents are not robots. I want non-robot agents rejected after trying only the entries that could actually produce "Spider", and the full lookup kept only for agents that pass. The answers must stay exactly the same as today, including for robots that the first matching entry decides.

Today `estRobot` calls `appareils.premier(agent, groupes)`, which returns the first device entry that matches, and `designeRobot` then checks whether field 0 of that match reads "Spider". The answer depends only on that first entry. Yet most entries can never output "Spider" whatever the agent, because their replacement has letters of its own, such as "Samsung $1" or "Motorola$2". If no entry that can name a robot matches the agent, then `premier` returns null or a non-robot entry, and the answer is false. So I can run those few entries first and return false early. When one of them matches, I still call `premier`, because an earlier non-robot entry may win.

I sort each entry once, in the `Moteur` constructor, by its replacement. With no groups, it is "maybe" when the trimmed text is "Spider" and "never" otherwise. When the replacement has letters beside its groups, those letters must appear in order within "Spider", since trimming only removes blanks. With groups alone, a null replacement being group 1 as matched, the result depends on the groups. If they are separated by blanks, one group must hold the whole name, so the agent must contain "Spider" and I skip those entries for agents without it. If groups are joined, as in "$1$2", the name can come from pieces such as "Spi" and "der", so it stays "maybe". I need `ListeExpressions::correspond` to match a single entry the same way `premier` does, and it should probably use the same per-thread scratch data.

Tests should check the classification table, including null, "$1 $2 $3", "$1$2" and "S$1". They should also check one agent where "Spider" sits too far in for the generic robot entry, so only the copying entry catches it. That agent must be a robot, and the same agent with "Spi der" must not be.